Several test files each define their own local `pki()` accessor that builds a private `TestPki` singleton. The copies are the same except for small differences: one leaks a heap pointer and the others use a function-local static. Each test binary ends up generating its own PKI through duplicated boilerplate. The test files should share one common accessor so the code is not copied and all of them use the same test PKI.

Today the self-update test file declares `pki()` in its anonymous namespace. It returns a function-local static `test::TestPki`, and `SelfUpdateFixture` uses it for the HTTPS peer's server chain and key, the trusted transport root, and the `unknown_root` case in `TransferLimits`. The session, anchor-rollover and setup-page tests carry near-identical copies. The setup-page copy allocates with `new` so it is never destroyed. I want one `test::shared_pki()` in the test support code, so every file calls the same thing. I am not hoisting each file's local helper into a header, because that would still keep a separate definition per file. Which lifetime the shared accessor uses (static object or leaked pointer) still needs deciding there. The setup-page test probably chose the leak on purpose, so its PKI would outlive static destruction while a subprocess or peer is still running.

In this file the work is mechanical: delete the local `pki()` and call `test::shared_pki()` at each place that used it. Behaviour should not change, since the fixture still trusts the transport root and the untrusted-server case still uses `unknown_root`. I need to confirm that the shared accessor is declared in a header this file already includes. The existing `TransferLimits` cases, including "fetch manifest" failing under the unknown root, should keep passing unchanged.